Deleting a layer whose thread will not stop always waits out the full stop timeout before giving up. The frei0r test for a stuck source plug-in depends on that wait, so it idles for the whole watchdog period on every run and slows the suite. The owner of a layer should be able to choose how long the deleter gives the thread, with the current wait kept as the default. The stuck-thread check should then leave the frei0r source tests and live where it can run with a short wait, so it stays fast without changing normal behaviour.

Today `LayerDeleter::operator()` calls `layer->stop()` with no argument, so it always uses whatever default `Layer::stop` takes. If the thread stops in time, the layer is deleted. If it does not, the deleter prints "layer %s left undeleted: its thread still runs" and leaks the layer. The test `AThreadThatWillNotStopKeepsItsInstance` in the frei0r tests exercises that path. It copies `fake0r_stuck.so`, reaches its `fake0r_hold`, `fake0r_updating` and `fake0r_torn` symbols through `dlopen`/`dlsym`, and makes the source's update block. It then resets the `LayerPtr` and checks the message, that the instance was not torn down, and that `layer->alive` still holds. Because the deleter has no way to shorten its wait, that `owned.reset()` sits out the whole default timeout every time the test runs.

I want the wait to belong to the deleter. I'll give `LayerDeleter` a `timeout` member that defaults to 5.0 seconds, the time the thread is given by `Layer::stop`, and have `operator()` pass it to `layer->stop(timeout)`. Because `LayerPtr` is `std::unique_ptr<Layer, LayerDeleter>`, a caller can build a pointer with a deleter that has a short timeout, and every existing `LayerPtr` keeps the default. I prefer this to lowering the default. Real plug-ins may need the time to return, and leaking a layer too early would be worse. I also prefer it to adding a test-only hook in `Layer::stop`, because the deleter is already the part that makes the keep-or-delete choice.

With a configurable deleter, this test does not belong among the frei0r source tests. It checks what the deleter does with a thread that will not stop, which is not about frei0r frames. I'll take it out of this file and drop `<dlfcn.h>` and `<unistd.h>` along with it, after checking that nothing else here still uses `dlopen`, `dlsym` or `usleep`. Where the stuck-thread case is tested again, probably with a fake layer or the same stuck plug-in and a short deleter timeout, still needs settling. That test should pin down several things: the undeleted message appears, the layer stays alive and is not destroyed under a running thread, and once the thread is released a later reset stops and deletes it normally.

Another case needs care. The second reset in the old test reuses a `LayerPtr`. Any re-owning pointer in the new test has to carry the same short deleter, otherwise a stuck release would wait out the full default. I'll also check callers of `Layer::stop` to confirm that its default and the 5.0 default on the deleter agree.